Building a listing with the MP3 info or song length columns turned on costs more than it should. Each MP3 file found in a folder is looked up by path once for its size and date, then again when it is opened to read its bitrate. On large music collections, and on slow or network disks, that second lookup per file adds up. MP3 files should cost one path lookup where possible, and the listing must not change. Separately, an empty path given to the trailing-slash helper should stay empty rather than turn into the root folder.

Today `addFile` takes the file's `stat` either from the caller, when `scanFolder` already has it, or from `fstatat` on the name. Later, if MP3 info or song length is wanted and the name has an MP3 extension, it calls `Mp3Text(dirFd, name, ...)`, which does its own `openat`, reads the bitrate and closes the file. When no `stat` is known, an MP3 file therefore needs two path resolutions in the same directory. That is the cost I want to remove.

For a plain file I can open it first with the same flags `Mp3Text` uses (`O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`) and take the size and date from `fstat` on that descriptor. I hand the open descriptor to a new `mp3TextOfFile(fd, size, ...)` beside `Mp3Text`. That function treats a negative fd as the unknown text, so `Mp3Text` itself can be rewritten on top of it. The descriptor sits in a small RAII holder inside `addFile`, so every early return still closes it. I considered keeping `Mp3Text` and passing it a `stat`. But the point is to reuse the descriptor, so the reading code has to accept an fd.

Opening first is only right for `DT_REG` entries. A `DT_LNK` entry can dangle, and the current behaviour is that `fstatat` fails and the file is left out. So `scanFolder` passes whether the entry is regular, and links keep the `fstatat`-first path, opening only once the link is known to lead somewhere. When the early open or its `fstat` fails, for example for a file I cannot read, I fall back to `fstatat`. The file is still listed, and the later open attempt fails again, giving the unknown MP3 text as before. When `stat` was already known, nothing changes except that the open now goes through the same holder. The `Scanner` declaration of `addFile` needs the extra parameter.

The trailing-slash helper should leave an empty path empty, because an empty path names no folder. `startWalk` relied on the old behaviour, where an empty stored display name became "/". I keep that there by appending the slash inline. Other callers of `withTrailingSlash` probably depend on the new meaning, but each one still needs a look for whether an empty input can reach it. While I am in the MP3 reader, `findMp3Frame` can jump between 0xFF bytes with `memchr` instead of testing every byte. I bound the search to `last - 1 - p` so that a candidate always has a following byte, the same limit as the old `p + 1 < last`. Since only the bytes actually read are examined, the buffer no longer needs zeroing.

Tests should pin down that MP3 columns are identical for a regular file, a symlink to one, and a file whose `stat` came from the directory walk. A dangling MP3 symlink must still be omitted. An unreadable MP3 file must still be listed with its size and the unknown MP3 text. An empty stored display name must still produce "/" in `startWalk`. `findMp3Frame` should be checked with a sync pair at offset 0, at the last possible offset, and with a lone 0xFF as the final searched byte.